When the program is started on a file that does not exist yet, it reports "Error loading source PATH.", as if a default script had gone missing. A missing file in an existing folder should instead open as a new, empty file. The status line should read "New file: PATH" and the size panel should show "0 bytes". The first save then creates the file, as an editor opening a new file does. A missing folder, or a folder given in place of a file, should still be reported as an error.

Right now the start-up test's table holds only a suffix, statusAfterPath. The test builds the expected status as "Error loading source " + path + suffix, and an empty suffix means the script loaded. A missing file gets "." and is treated as a load error. That error-prefix form can't express a new-file message, and I also want to cover a case it never covered: a name inside a folder that doesn't exist, such as "gone/new.txt".

I'll replace the suffix column with a whole status string that uses a {path} placeholder. The test substitutes the real path into it and compares the result to the status panel for every row. The rows and their expected status lines are:
- the real script: "Source code loaded. Waiting..."
- the missing file: "New file: {path}"
- the missing folder: "Error loading source {path}: Path not found."
- the folder given as a file: "Error loading source {path}: Path/File access error.", as File > Open reports it.

Since the status no longer tells which row is the loaded one, the test checks the editor text against the script only when the name is "script.txt". Every other row expects an empty editor.

For the missing folder, a later save could not create the file, so it must stay an error rather than become a new file. The start-up code in MainWindow has to make that split. A missing file goes to a "New file:" status with the document still set to that path. A missing parent folder keeps the load error, now with "Path not found.".

The test should also pin the size panel (panel 3) at "0 bytes" for the new file. It should keep checking that the first edit's save creates the file on disk.